The transfer and search benchmarks each copy the same setup: start the simulated units, build the engine tables for loopback, point the link at the units' port and open the socket. When the open fails, they exit silently. The setup should be shared, and every failure should print a message that names the bench.

Today runTransferBench and runSearchScaleBench each start a testing::SimProcess with their own unit count. They print "<name> bench: <error>" when the start fails. Then they call buildTables({"lo"}), setUnitPort(sim.port()) and open() on the EngineRuntime. If open() fails they just return 1 with no message, so a failed socket open is hard to tell apart from other failures. The two copies are already identical except for the options and the label, so they will drift if left alone.

I'll put one helper in the bench namespace and declare it in bench_support.h, which then needs to include the sim_process header. It takes the sim, its options, the runtime and a label, and returns false after printing a message. I'm not wrapping both objects in a fixture class: the callers keep ownership because they use rt afterwards and need sim to live as long as rt. The definition lives next to main for now. A check should confirm that a bad open prints "<label> bench: the socket cannot be opened" and that the bench returns 1.